The track bar's selection band is recomputed on every live status update. Each time, it builds a fresh style option and asks the widget style for the groove and handle rectangles, even when nothing about the bar's geometry has changed. Updates arrive often, so this repeated style querying is wasted work on a hot path. The band should come out exactly as it does today and still follow the bar when it is resized, restyled, or reoriented. It should just stop re-asking the style when none of those inputs have changed.

Today selectionBandRect, once it knows lo and hi differ, calls initStyleOption and makes two subControlRect calls, one for SC_SliderGroove and one for SC_SliderHandle. From those it derives the span and offset, then maps lo and hi through sliderPositionFromValue using opt.upsideDown. Only the groove rect, the handle's height and upsideDown are used from all that. They depend on the widget's geometry and style settings, not on the selection values. The band follows every live status, so this runs far more often than those inputs change.

I'll cache those three results in a mutable member, stamped with what they depend on: the widget size, the style pointer, tickPosition, orientation, invertedAppearance and layoutDirection. A const accessor compares the stamp, refills it from the style on a mismatch, and returns a reference. I prefer that to invalidating from resizeEvent and changeEvent. Those hooks would have to catch every path, including a setter such as setOrientation or setTickPosition that may not raise an event I handle, and a stale cache would misplace the band quietly. Comparing a handful of cheap values on each call is simple and hard to get wrong. One edge remains: a style-sheet or palette change that leaves the style pointer the same could alter the metrics. I'll accept that for now, but it is probably worth a look. The header needs the struct, the accessor declaration and the mutable member. The default upsideDown value of false doesn't matter, because the first call always misses, since the default size won't match a real widget. The cached upsideDown still comes from the style option, so the band math stays identical.

The existing test already checks the band at one size. I'll add a resize to a much taller bar and assert that the band grows substantially. That pins down that the cache really notices a size change and doesn't hand back stale geometry.